Each calculator's key routines (compute, CE, next term, keypad, list and option choices) live in a separate key table indexed by calculator number, apart from the calculator's description row. This lets a row and its keys drift apart. The keys should belong to the row itself, so that registering a calculator is one step.

Right now InstallCalculatorFamilies passes both catalogue.Rows() and catalogue.Keys() to the standard, geometry and math-functions installers. Each installer registers a row and then writes into keys[number]. Afterwards InstallProtocolCalculators runs last, and the comment says why: it reads the rows registered above. So the order of calls matters, and a family added from outside, like the extra "Puissance" family, has to call InstallProtocolCalculator itself. I want each CalculatorDescription to carry its keys. The installers then set r.keys inside the row builder. Protocol calculators get their keys from ProtocolKeys(...) on the row, so the separate protocol pass, and the ordering constraint that comes with it, go away.

Other code has to follow. Every installer signature loses its key-table parameter. The Engine probably drops calculatorKeys and dispatches through the row's keys; that still needs a look. Tests that replaced keys by index need another route. EngineAccess::Keys(engine, n) can register a copy of the row and hand back its keys. The rows test should pin down that every row has compute and undo. Keypad rows should have keypadKey. Other rows should have nextTerm exactly when hasNextKey is set, plus listChoice and variantChoice when they have a list or option buttons.